Two test files each carry their own private copy of the pseudo-random relief function used to build rough test ground, and the copies have drifted apart in their hash constants. Tests should share one machine-independent definition from the common test header, so rough terrain is built the same way everywhere.

Today each rough-ground test defines its own `noise(r, c)` in an anonymous namespace. It hashes row and column into a 32-bit value and maps the low 24 bits to [0, 1). One copy multiplies by 73856093u and 19349663u, the other by 2654435761u and 40503u. Both feed a local `rough()` that adds random relief to a sloping plane. I want a single definition in the shared header beside `make_grid` and `set_quiet`, using the 73856093u/19349663u constants. Because it lives in a header that more than one test file includes, it must be `inline`, and the header needs `<cstdint>` for `std::uint32_t`. The unsigned arithmetic wraps, so the values stay the same on every machine.

Both local copies go. The first test keeps exactly the same relief. The second test's ground will differ, since its multipliers change. Its pits and fast-emptying cells should still appear, but any expected numbers or sub-step counts tied to the old relief need a look. The tests should still pass with the shared function.